The XDG sandbox test helper's source does not match the project's formatter. Running the formatter rewrites the kClearedVariables list, the concatenated shell script string in AddRecordingClient, and the kMissing case of the switch. That fails any format check and adds noise to unrelated changes. The file should come out of the formatter unchanged, and its behaviour must not change at all.

This file still produces formatter churn in three places. The first is kClearedVariables. It lists the environment variables that would let GIO reach the real desktop, a session bus or another mail handler, and its nine names are packed into rows that the formatter wants to re-align. The second is the recording-client script in AddRecordingClient. Adjacent string literals are joined there with `+ record +` across hand-broken lines. The formatter wants the `+` chain broken onto continuation lines, with extra indent. The third is the `ClientProgram::kMissing` case, which spans three lines, while the style collapses short case bodies onto one line. I'm reflowing all three into the layout the formatter produces and not touching any tokens.

The main risk is the script string. Adjacent literals still concatenate, so the text must stay identical. That text is the shebang, the PATH line, and the printf loop that writes NUL-separated arguments into `record.$$`. Then comes `&&`, a newline, and `mv -f record.$$ record`. I'll check that no space or newline is lost where the literals meet. The array keeps the same nine entries in the same order, and `-missing` is still appended to program. Existing tests that run the recording client and check the recorded arguments should pass unchanged. A test should also pin down that running the formatter on the file yields no changes.